Writing a member into an archive is bound up with the archiver itself. The code that writes one member's header, data and encryption is a member function of the archiver that works directly on its fields. That makes it hard to reuse, test or read on its own. Error numbers are a plain unscoped enum inside the archiver header. When adding a member fails, the cleanup that drops the partial member and wipes the password copy is spread across a catch block and the normal path. I want member writing to stand alone behind a narrow interface, and the error kinds to be scoped and kept apart from the archiver. The cleanup should run from one place on every exit, while archives and errors stay exactly as they are today.

Today `ZipArchiver::WriteMember` is defined in the member-writing source next to `MemberOutput`. It reaches straight into `file_` and `RandomSource`, and it probably moves `directoryStart_` past the member itself. I am pulling that body out into a separate `zip::MemberWriter` that holds the archive's `zip::Source` and the random source. Its `Write` returns the offset where the member ends. The archiver keeps a thin `WriteMember` that creates the writer on first use, stores the returned value as `directoryStart_`, and sets `directoryWritten_` to false. That way the next `WriteDirectory` writes the directory again after the new member. The writer needs its own `WriteAt`, because the archiver's copy is private to the archiver.

I am moving the error numbers to a scoped `ZipError` in their own header. In this file, that means each `zeX` becomes `ZipError::X`: DiskFull, NotOpen, ReadOnlyArchive, NameTooLong, NeedsZip64 and OpenSource. `Packer` now lives in `zip`, so the `unique_ptr`, the `make_unique` and the `AddOne` signature all need the `zip::` qualifier. I still need to check whether the scoped values keep the old integers, such as 65 for disk full and 61 for a long name. The message text ends in the native number, and callers may compare numbers, so changing them would not be a pure refactor.

The update state is now an object with a `path()` instead of a bare `updatePath_` string. In `IsOwnFile` I take the path once into a local and test `update_` for presence where I used to test for an empty string. The logic stays the same. A match on name or size is required first. Then either a case-insensitive path match counts, or `fs::SameFile` against the open path or the partial file does.

In `AddOne`, the current try/catch wipes the password and truncates on failure, then rethrows, and wipes it a second time on success. I am replacing it with a small local guard in a scoped block. Its destructor always wipes `e.password`, and it seeks to `offset` and truncates only if `done` was never set. This keeps the wipe in one spot and covers every exit path. I prefer it to keeping the catch, because the duplicated wipe is exactly what gets dropped when someone edits one branch.

The destructor must not throw, so it ignores the result of `Truncate`. It only truncates when the seek succeeded, as the old code did. The guard must be declared before the packer check and the write, so that a throw from either one rolls back. `done` is set only after `WriteMember` returns, and `e.password.clear()` still follows the wipe. Creating the writer lazily means it takes `RandomSource` at the first write. Whether it keeps a copy or a reference to it needs a look, so that a random source set later still applies.

Tests should make a write fail partway through a member, for example on a full disk or with a random source that returns false. The archive should then end at the member's offset, and the error should carry the same number and message as before. A successful add should leave the directory rewritten right after the new member. Several adds in one session should reuse the writer and produce the same bytes as before. `IsOwnFile` should still recognise the partial file during an update and ignore it when no update is running.